The settings test that checks general switches apply at once and persist waits for thumbnail loading to finish after launch. Thumbnail generation now starts only after the first image is painted, so that wait can pass before any thumbnails begin. The wait should cover the whole launch thumbnail chain, so the test is deterministic.

Right now the test launches and then waits up to 30000 ms until `pendingThumbnailCount()` is zero. Thumbnail work is now deferred until the first image has been painted, so just after `launch()` the pending count can already be zero because nothing has been queued yet. The wait then succeeds at once. The chain can then start while the test is toggling settings and checking the overlay on `cell()`, which makes the test racy.

I'll make the condition require that at least one thumbnail request has been made (`thumbnailRequestCount() > 0`) and that nothing is still pending. This waits for the chain to both start and finish. A fixed sleep or waiting on first paint would also be possible, but they would be fragile or miss the chain's end. The controller has to expose a request counter, probably as a test hook that other files add. A short comment explains why both checks are needed.